When a PlaybackClient is destroyed on the main thread, its queues may be blocked inside a wait-for-main-thread notification post. The destructor joins those queues, and the main thread is not serving events at that point, so the program deadlocks. Destroying a client must not hang. It should be able to drop its own pending waits without closing hops for everything else.

Today runOnMainAndWait returns early only when all hops are closed at quit. Otherwise a worker thread sleeps on hopCondition until the queued lambda runs on the main thread. PlaybackClient::post uses postOnMainAndWait from its queues. If the destructor runs on the main thread and resets playbackQueue_ while a queue is parked in that wait, the main thread waits on the queue and the queue waits on the main thread. Calling the global closeMainThreadHops would fix this one client but break every other hop. So I want a per-owner cancellation object, shared with the queued lambda so it outlives the waiter. The destructor cancels it before the queues are joined, and a new postOnMainAndWait overload passes it through.

A subtle case is a fn that is already running when cancellation happens. fn captures the waiter's locals, so the waiter must not return while fn runs. I will track running and ran under hopMutex, and a given-up waiter leaves only once running is false. The return value reflects whether fn actually ran. cancel must set the flag under hopMutex before notifying, or a wake-up could be lost. A test should show that a cancelled hop returns false while the main thread is idle, that the stale queued hop is later skipped, that later hops with that cancellation fail at once, and that other hops still work.